The TIFF-to-PDF conversion code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Several switch statements cram each case label and its body onto one line. Enum braces, the placement of wrapped boolean operators, include order and trailing comments differ from file to file. This makes the code harder to read and review, and any later edit risks mixing real changes with reformatting noise. I want the whole tool brought to one uniform style that the project's formatter reproduces, with no change in behaviour or in any message text.

In this file, the function that names a compression scheme is a switch in which every case keeps its return on the same line as its label. The size, chunking, colour-model and extra-channel checks build long refusal messages by concatenating strings, and several of those calls run far beyond the width the rest of the code respects. The same holds for the two TIFFGetField conditions in readSize and readChunking, and for the oneChunk and passable expressions in chooseCarriage. Nothing here is wrong in behaviour. The layout simply has no single rule behind it.

The cause is that the files were written by hand without a formatter pass, or under different settings. The other files in the tool show the same drift. Enums there open their brace on a new line. Wrapped conditions in the page writer put the operator at the start of the continuation line. The include list has optional ahead of fcntl.h, out of order. The trailing comments in the plan struct are not aligned. So the fix is to run one formatter configuration over the whole tool rather than patch lines one by one, and to accept what it produces everywhere.

I could keep the one-line cases, since they are compact and read like a table. The code itself half suggests that. But a formatter setting that allows short case labels would leave the placement switch in another file with its six assignments on one line, and that is exactly the kind of width overrun I want gone. Putting every case body on its own line is the one rule that covers both switches. The same reasoning applies to binary operators: one consistent placement at the end of the line, in every file, is better than a mix.

The thing to watch is the message text. Every long refusal is broken only at an existing plus between literal pieces, or just after the first argument. No literal is split or re-joined, so "holds no pixels (", "absurd size ", " holds no data (wrong strip count or missing pixel data)", " samples per pixel is too few for its colour model" and "-bit samples are not supported" all stay byte-for-byte the same. The conditions keep their operands and short-circuit order. In readChunking that matters: the width tag is read before the length tag, and both reads come before the zero checks on tileWidth and tileLength. In chooseCarriage the oneChunk ternary still asks TIFFNumberOfTiles only for tiled pages and TIFFNumberOfStrips otherwise. The case fall-through from COMPRESSION_ADOBE_DEFLATE into COMPRESSION_DEFLATE must also survive, so both keep sharing the "Deflate" result.

The reformatting has to reach every file of the tool in the same pass, so that running the formatter afterwards is a no-op everywhere. That means the error handler and page-name helpers in the page writer, the output-file placement code and its include list, and the enum and struct declarations in the plan header. Moving fcntl.h ahead of optional changes only the order of includes, and neither header depends on the other, so that is harmless.

To check the work, the tool should build cleanly. The existing conversion tests, if any, should give identical output and identical refusal messages for the same inputs. A formatter check run in dry mode over these files should report nothing to change, which pins the style so that it does not drift again.